The visual panel has no way to build a camera flight or record it. Today, making a fly-through means placing camera key files in the "cambox/" folder by hand, starting playback some other way, and having no control over frame capture or where the frames go. From the panel I want to be able to add the current camera as a key, see how many keys exist, clear them after confirming, play the path once, and turn frame recording on or off in a folder I choose. That makes producing a fly-through video a task done inside the application.

The panel builds its widgets from a declarative table. Each row gives a kind, an object name, text, range, grid row, column, span and slot signature. After the table, a lambda fetches each widget by name with panelWidget and stores it in a member pointer. The last rows today end at grid row 37 with the force-arrows slider. I extend the same table with rows 38 to 41 rather than building widgets by hand. That keeps the layout code in one style and the slot wiring in the table. The new member pointers and slot declarations go in the header.

The camera path lives in files, so the panel should not hold its own list. I route everything through the camera-key helpers: one counts the key files, one adds a key from the scene's camera, one clears the keys and reports how many removals failed, and one gives the folder. refreshCameraKeys rewrites the "camera keys: N" label from the file count. I call it at the end of the constructor and after the add, clear and play buttons (but not after a cancelled clear dialog), so the label follows whatever is on disk, including files changed outside the application. Playback and recording belong to the scene, through its play-path method, setRecording, _recording and _frames_folder. The panel only triggers them. I still need to check that each of these exists on the scene with the meaning I assume.

Adding a key can fail, for example when the folder is unwritable. The helper then returns an empty path and an error string. I post that as a warning through the message sink and do not fail silently. On success a toast names the written path. Clearing deletes files, so it asks first with a question box whose default is Cancel. The box names the key count and the absolute native path of the folder. When there are no keys, it shows a toast and skips the dialog. Partial failures are reported with their count. Every slot except the clear one skips its scene work when _root is null. Clearing still works without a scene, because it touches only files.

Recording has a feedback hazard. The scene can end a recording on its own when a recorded flight finishes, so the checkbox has to follow the scene. syncRecording sets the box from _recording.on() under a QSignalBlocker, so the update does not call slot_check_18 and toggle recording again. Whoever ends the flight should call syncRecording. That call site still needs a look. The checkbox slot ignores its int argument and reads ticked(_check_18), which keeps it consistent with the other boxes.

For the frames folder I start the dialog at the current folder, or at FrameRecorder::defaultFolder() when none has been chosen. I create that folder first so the dialog can open inside it. A cancelled dialog changes nothing. After a choice, the button's tooltip shows the native path, which is the only place the folder is visible. If a recording is running, I stop it and start it again so the following frames go to the new folder. The play button gets a tooltip too, saying the path is flown once through the keys of cambox/ and stopped with the stop button, X or Esc. That stop behaviour has to match what the scene actually does.

Tests should cover the following. The label count equals the number of key files after adding and after clearing. Cancelling the clear dialog leaves the files in place. A failed add posts a warning and changes no count. syncRecording changes the checkbox without starting or stopping a recording. Changing the folder during a recording leaves recording on and writes into the new folder.